Reading a model pair appends the .unique file's bytes to the same help data buffer that already holds the .common file. When the buffer grows during that second append, the .common file's data moves in memory, and with large files the buffer may also be copied more than once. Room for both files should be set aside before reading, so loading a pair does no needless reallocation and keeps the .common data where it is.

Right now readModelPair builds a ModelPairReading and reads Common and then Unique, and appendFile adds each file's whole contents to pair_.helpData_ through appendWholeFile. Nothing reserves space first, so the vector grows as it is filled. Appending the second file can then reallocate and move the .common file's bytes, and any later work that expects them to stay put would see them elsewhere. I want a step before the loop, run from readModelPair after the reading object is built, that adds up the sizes of both files and reserves that much in one go. From the comment on the read path, a file is read with one byte of room more so the end can be seen, so I start the total at 1. I look each file up with findPathOnDisk using pair_.fileName and pathFromCp1252, the way the real read probably does.

This step is only an aid and must never fail the load or report anything itself. If a file is not found it adds nothing, and the real read will find it missing and show its own message. An EncodingError from the name is swallowed for the same reason, a file_size error adds nothing, and I keep the total below max_size so it cannot overflow. reserve can throw length_error or bad_alloc, so I catch std::exception and let the read report what it cannot hold. A test should load a pair with both files present and check that the .common data's address does not change after the .unique append, and also check that a missing .unique file still gives the usual error.